The .osgt check that refuses a file where one object number is given to two different classes misses cases the reader still trips over. It only sees an object when the word after its opening bracket is literally UniqueID, and it compares numbers as signed 64-bit values. The reader does neither: it numbers objects whose property word is something else, and it keeps the number in an unsigned int, so "-1" and "4294967295" are the same object to it. The check should refuse every such clash the reader would actually meet.

Today osgtRefusal scans for an unquoted "UniqueID" token preceded by a "{" bracket. It takes the word two places back as the class name and reads the next word with countOf, which is strtoll in a long long, as the key into `classes`. That follows the file's intended shape, not how the reader parses it. The reader takes the two words after an object's name as the bracket and the property without checking them, and the third word as the number. A misplaced word there gives number 0. The number is parsed with the text's base and stored unsigned, so values that differ as long long can land on the same object.

I'll key the scan on the bracket instead. A "{" starts an object when the unquoted name before it is namespaced (contains "::"), or when the word after it is an unquoted UniqueID, which keeps the old case working for plain names. The number is always the word two after the bracket. I'll parse it with strtoul using base 0, cast it to unsigned int, and treat a quoted word as 0. The map key becomes unsigned int, the loop starts at 1 and stops while i + 2 is still in range, and the message quotes the number word's own text. I'd rather match the reader than widen the old pattern to more property spellings, because any word in that slot counts for the reader.

Tests should cover "-1" against "4294967295" under different classes, a namespaced object whose property word is not UniqueID clashing with a UniqueID one, a non-numeric number word colliding at 0, and hex against decimal for the same value. Same-class repeats must still pass.